The analyzer never checks whether its readings reach standard output. When output goes to a full disk (or /dev/full), it still exits 0 and the readings are silently lost. When piped into something like `head` that closes early, it either dies from SIGPIPE or keeps writing into the void. I want a failed write reported on stderr and treated as an error (exit status 2), in file mode, live mode and device listing alike. A reader that simply stops reading should end the program quietly with status 0. The usage text should say so.

Today `PrintReading` returns void and makes several `printf` calls per JSON line: the fixed head, then the note part (named or null), then the tail. Nobody looks at their return values. `AnalyzeFile` calls `fflush(stdout)` once at the end and ignores the result. `RunLive` flushes after each line and also ignores the result. `main` returns whatever `ListDevices()` returns and never flushes. So a write that fails, whether ENOSPC or EPIPE with SIGPIPE ignored, leaves no trace: the loop keeps analysing, and the exit status is 0.

The first step is to make `PrintReading` report failure. Checking three separate printfs per JSON line would be clumsy. Instead I'll format the note fragment (the named or the null version) into a small local buffer with `snprintf`, then emit the whole line with one `printf`. Its result being `>= 0` becomes the return value, and errno is left describing the cause. The plain-text branch already writes in one call, so it just returns the same comparison. A 40-byte buffer is enough for the note: a pitch string of a few characters, a name of up to three, and an octave number.

Because stdout is buffered, a failing printf is not the only place a write can fail. The actual write may only happen at the flush. So I want a small helper that flushes and hands back errno, or 0. I also want a single place that decides what a failure means. EPIPE means the reader closed its end on purpose, so it ends quietly with 0. Anything else gets printed as "cannot write the readings: <strerror>" and returns `kExitError`. Keeping the errno value in an int, instead of re-reading errno later, matters here. Stream teardown and the `fprintf` to stderr could change errno before it gets reported.

In file mode I break out of the loop on the first failed print. If every print succeeded, I take the flush result. `calc_end()` still runs on both paths, and the failure check comes before the "too short" message, so a broken pipe isn't reported as a short recording. In live mode the inner drain loop stops on a write error, and the outer loop breaks on it just as it does for `quit` or `lost`. `StopThread` and `calc_end` still run. After that, the write error takes priority over a lost device, because there is nowhere left to print the readings anyway. For `--list-devices` I flush after listing and let a write failure override the listing's own status. Option errors and help output are not touched.

Ignoring SIGPIPE in the program would be the other obvious route, but I'll leave signal disposition alone. With the default disposition, `| head` already ends the process quietly. The EPIPE branch covers callers that run us with SIGPIPE ignored, which would otherwise spin uselessly until the end. The usage text needs its exit-status paragraph updated to mention unwritable output and the quiet end on a closed reader.

Tests should cover both modes against /dev/full. A file long enough to overflow the stdio buffer, such as 20 s of JSON, and a two-second headless live run should each exit 2 with "No space left on device" in stderr. A pipe test with `trap '' PIPE` and `head -c 100` should show empty stderr and a recorded status of 0.